The callback-thread tests only cover a few fixed orderings of closes that cross between threads. The header promises that a close waits for its handle's running callbacks, except when called from that handle's own callback, and that only one close per ring of mutually waiting closes may return early. Nothing yet checks this under varied timing, with several owner threads, on both serial and TCP lines, or catches a callback that touches freed user data. I want repeated, randomly timed crossing-close scenarios that fail clearly, and report a reproducible seed, when a close hangs, returns early, or lets a callback run late.

Today the file runs each case in a child process with a time limit, so a hang fails the case rather than the whole run, and it already has a case where read callbacks close each other and only one close returns early. Those cases use one fixed ordering. The rule in the header has several parts: a close waits for the handle's callbacks; a callback closing its own handle does not wait for itself; and in a ring of closes that wait on each other exactly one may return early. A bug that shows only under some interleavings would slip past a single ordering, so I want the same scenarios repeated with small random pauses.

The strongest check is to do what the header allows a user to do: free the handle's user data the moment a close returns having waited. A callback that still runs, or starts later, then writes freed memory. The AddressSanitizer build reports that as a use after free, and a counter flags it in plain builds as well. To do this without reading freed memory in the harness itself, each handle keeps two pointers. One is the identity that callbacks are matched on and never dereferenced. The other is an atomic data pointer that the close swaps to null before deleting. The callbacks are plain function pointers that take a void* user argument, so they reach the harness through a static current pointer, set for each run. Handles are kept in a deque so references stay valid while more are added. A started flag holds callbacks back until every handle is registered, because a callback may look up another handle's index.

Deciding whether a close "returned early" means counting the handle's callbacks still running when the close returns, minus one if the caller is that handle's own callback. If the count is above zero, the return is early and the data is left alone. Otherwise, unless the call came from the handle's own callback, the handle is marked as waited for and its data freed. Any callback that begins after that mark counts as late. Settle waits until no handle is registered and nothing is running, probably through the existing RegisteredCount and WaitUntil helpers. It then frees what is left and returns distinct codes: 3 for something that never ended, 4 for a late callback, and 10 plus the early count when that count is wrong.

The scenarios are these. A closed callback closes a second handle while that handle's read callback, or its closed callback after a hang-up, closes the first. This forms a ring of two, so one early return is expected. A callback closes its own handle and keeps working while 1, 2, 4 or 8 owner threads close it. The owners must all wait, so none returns early. In a chain with no ring, one callback's close waits behind another close, and nothing may return early. Rings of 2, 3 and 5 read callbacks each close the next handle, so exactly one returns early. A small printer wrapper hides the difference between a pseudo-terminal line and a TCP peer. TCP cases call WY_REQUIRE_PRIVATE_NETWORK.

Edge cases: a handle may fail to open, which returns code 1 rather than crashing. In the chain with no ring, a callback that never begins returns code 2. A hang is left to the child's timeout, which probably reports 99. The pauses come from an mt19937 seeded with a random_device value plus the run number, and the seed goes into the failure message so that a failing interleaving can be rerun.

Forty runs per case, inside one child with a 60-second limit, should catch a fault that appears in about one run in ten without making the suite slow. The expectation message spells out every code. I need new standard headers for array, deque, random, ostream and cstdlib. The tests are value-parameterised, with a PrintTo and a name generator so each case reads clearly in the output.